When a picture file is refused because it is not a GIF or has too many colours, the end-of-run message only says what the program reads. It does not tell the user how to turn an ordinary picture into one it accepts. A companion prepare tool exists for this, and the summary should name it, typed the way the user would run it from where they are. Commands in the summary should also paste cleanly into a shell even when paths contain spaces or quotes.

Today main() has a local ToolCommand helper. It reads /proc/self/exe, looks for tools/NAME beside the program, and returns a relative or absolute path, whichever is shorter. Under Emscripten it returns empty. It is only used to fill SummaryTools with the export and samples commands. I now want a third command, huewarp-prepare, for the refusal hint on BadGifSignature and TooManyColours. That hint should append a "make one from any picture" suggestion when both the prepare command and the picture kind's PrepareArguments are non-empty.

I'm moving the helper into app/tool_commands.h as app::ToolCommandHere rather than growing it inside main. Other entry points or tests will probably want the same resolution. A fixed tool name would also be wrong when the tools sit in the build's tools/ folder. SummaryTools gains PrepareCommand with a plain default. The empty-string convention for the web page stays: no line names a tool then.

Because the resolved path can be absolute and contain spaces or quotes, the summary has to quote every command word. A plain word made of a conservative character set stays as it is. Anything else is single-quoted, with embedded quotes written as '\''. The empty string must still be quoted rather than returned bare. Tests should pin down that ShellWord quoting, and that the hint omits the prepare part when PrepareCommand is empty or the kind has no PrepareArguments. They should also check that the EgaPltMissing hint still reads the same for an unquoted samples command.